Loading large query results is slow and memory-hungry. Each fetched row becomes its own vector of values, which costs one allocation per row. The SQLite connection should fill result sets without that per-row overhead, in line with the other engine's loader. The results callers see must not change.

Right now TSqliteConnection::Run steps the statement and builds a fresh std::vector<QVariant> for each row. It reserves that vector to the column count, fills it with ReadColumn, and moves it into rows.Rows. TRowSet::Rows is becoming a TRows container that keeps the values in one flat buffer of a fixed width. So the loader needs to set the width once and append values cell by cell. That drops a heap allocation per row and gives better locality. The PostgreSQL path is moving to the same SetWidth/Append pattern, and the two loaders should match.

SQLite cannot report the row count up front, so unlike the PostgreSQL loader I don't reserve anything. I just let the buffer grow. Zero columns is an edge case. SetWidth(0) with no appends has to give a sensible empty row set, and the code that runs after the loop when columns > 0 still works on rows.Columns. The check for SQLITE_DONE stays as it is. A test should run a multi-row, multi-column query and check both the row count and each cell value. It should also cover an empty result and a statement that returns no columns.